Some comments in the list model's header explain the column formats and compareTexts by pointing to an outside reference rather than saying what the code does. Readers cannot follow that reference, so the comments should describe the behaviour on their own terms.

The Format enum (FormatLeft 0, FormatRight 1, FormatCenter 2) and compareTexts are documented by reference to something outside this code. A reader can't check that, and it says nothing useful. What matters is local. The Format values are exactly what callers pass. compareTexts is the raw comparison for one column type, taken before the direction flag and the tie-break, and is negative when a sorts before b with the flag at 1. I'll reword both comments to state that directly. I'll keep the existing explanation of the sign convention and the note that the function is exposed for tests.

This is comment-only, so no behaviour, signature or enum value changes. The same wording cleanup is going through the label, delegate, comparison code and list control comments, and this header should match them. No new test is needed. The existing compareTexts tests already pin the sign convention the comment describes. A build is enough to confirm that nothing else moved.